When the calendar reader finds a damaged file, it describes the damage in a fixed English phrase that it writes itself, such as "the text is not UTF-8" or "not a content line: …". The program that shows the message can only pass that phrase on, so it cannot word or translate it the way it words every other message. The reader should report which kind of damage it found, plus the specific details such as the line, property or component, and leave the wording to the program.

Today a kDamaged message carries its explanation as a finished sentence in `arguments`: the scanner calls `Damaged(line.line, "the text is not UTF-8")`, or builds "not a content line: " plus the quoted line. The command-line `Tell` appends these arguments after the file and line and prints the kDamaged text around them. Only that outer frame goes through the program's text table. The inner reason never does, because the library composes it before the program sees it.

I want the message to state the kind of damage as data. I'll add a `CalendarDamage` field to `CalendarMessage` that defaults to `kNone`, so warnings and the other errors are unaffected. Each damage kind that takes arguments documents what its `{0}` and, where there is one, its `{1}` hold. There are kinds for the scanner's own checks (not UTF-8, no content line, END without BEGIN, an END for the wrong component, the file ending inside a component, a date that names no real day). There is also one kind per sort of error libical records. `kBadComponent` covers anything libical flags that no line shows, and the program's `TextOf` falls back to it for any unmatched value. Property names are upper-cased so that the arguments do not depend on how the file spells them. I'm choosing an enum over keeping strings and translating them afterwards because matching on English text is brittle. In `Tell`, kDamaged messages first render the damage text from their arguments and then pass that as one argument to the outer text. I'm also adding `IsCalendarError`, so callers can share one test for whether a message stops the bridge instead of each listing the three error kinds.

Every caller of `Damaged` in the scanner, and wherever libical errors are mapped, has to move to the new kinds. Tests should check that each damaged input yields the expected kind, line and arguments: for example, a bare line gives `kNotContentLine` with the quoted line, and a mismatched END gives `kEndExpected` naming the component that is still open. They should also check that messages which are not kDamaged keep `kNone`.